The document stores a unit only for the oil budget graph. Each single-quantity graph (benzene, density, viscosity, water content, the budget quantities) always shows the same unit. Each graph should keep its own chosen unit as part of the document state, so comparing two document states takes it into account.

Today SpillDocData has one graph unit field, budgetGraphUnit, which defaults to kGraphPercent. The struct holds plain values and uses a defaulted operator== so two document states can be compared. Nothing records the unit of a single-quantity graph. I want one unit per graph kind, indexed by the kind's code. The codes run from 0 to 10, so a fixed std::array of 11 ints, sized by a named constant, fits best. A fixed array stays a plain value, so the defaulted comparison keeps working with no extra code. A map or separate named fields would not fit the index-by-code lookup.

The defaults follow each quantity. Benzene is 0 (ppm), density 1 (kg/cu m), viscosity 0 (cSt) and water content 1 (percent). The budget kinds, codes 4 and 6 to 10, use 2, which matches kGraphPercent in the budget graph unit scale. Code 5 is not a graph, but it still gets an entry so that indexing stays direct.

The code that reads, writes, saves or changes units per graph still needs a look. A test should check the default for each code and that changing one graph's unit makes two states compare unequal.